Releasing a document from order processing removes its rows (when asked to), its LockGest entry and its DocDaElab entry, and these must succeed or fail together. Today the function opens, commits and rolls back its transaction by hand, and the same hand-written pattern appears in many other places. These copies drift apart: one catches only application errors, so other exceptions can leave a transaction open. I want this function, and the similar ones, to use one shared transaction handling that always rolls back when the work does not finish. Nothing users see should change.

Right now `rilasciaDocumento` calls `IniziaTransazione`, runs its deletes inside a try block and calls `ConfermaTransazione` at the end. A catch-all calls `AnnullaTransazione` and rethrows. When `elimina` is set, the deletes cover the level, detail, charges and header tables, with `FatTestFe` inserted before the header when the header is `FatTest`. After that come the LockGest row for the document's lock type, year and number, and the DocDaElab row for the user, the running program, the year and the number. This version is correct, but it is boilerplate, and the same boilerplate is copied all over the project with small differences. In the charge reconciliation code the catch covers only `AppError`, so any other exception skips the rollback.

I'll replace it with a scoped `TransazioneComune` from `transazionecomune.h`. I construct it at the start, which opens the transaction (the `true` argument probably asks for a real begin; I need to check its exact meaning in the header). I call `conferma()` after the last delete. If anything throws before that, the object goes out of scope unconfirmed and should roll back, whatever the exception type. That removes the try/catch and the chance of a missing rollback. I prefer this to a shared helper that takes a lambda, because the guard keeps the body flat and reads the same in every caller. One thing still needs a look: how the class behaves when a transaction is already open, in case a caller of `rilasciaDocumento` holds one.

The body stays exactly as it is: the same table order, the same `FatTestFe` insertion at index 3, the same WHERE clauses, and the `elimina == false` path that releases only the lock and the pending entry. The other files that include `transazioni.h` move to the new header in the same way. That includes `creaRiga`, where the guard sits inside the try so that error 3022 is still swallowed after the rollback.

A test should check three things. First, a successful release removes all the expected rows. Second, a failure in a later statement, such as the DocDaElab delete, leaves the earlier deletes undone. Third, after that exception no transaction is left open, so a following operation can start its own.